The DXF import ignores SPLINE entities, so outlines drawn with splines come out with gaps or are missing entirely. ARC, CIRCLE and ELLIPSE already import as curves. Splines should import the same way: drawn within the import tolerance, in the right place after the usual coordinate mapping, and with the entity's line style. This must cover weighted (rational) splines and splines given only by fit points, with or without end directions. Broken or odd data should still give a sensible drawing rather than nothing or a crash.

Today `TImportPass::Entity` dispatches ARC, CIRCLE, ELLIPSE, LINE, TRACE/SOLID and the polyline kinds, but has no SPLINE branch. `IsLineEntity` does not list SPLINE either. So a spline probably never becomes a shape at all. The ellipse path already shows the pattern I want to follow: it builds the curve, turns it into biarc edges within `Tolerance` (via `EllipseEdges`), then starts a contour with `AddMoveTo` and hands the edges to `AddEdges`.

For splines I evaluate a NURBS curve from the control points (group codes 10/20), knots (40), weights (41) and degree (71), and fit biarcs to it piece by piece between the distinct knots. The points are mapped with `World` before building the curve rather than mapping the curve afterwards. A NURBS curve follows an affine map of its control points, so this is exact as long as the map is affine. The fit-point curve is likewise built from mapped points. Gathering the values is one walk over the groups per code rather than indexed lookups per point, because a spline can carry many thousands of points. Sampling into a polyline would be simpler, but it would ignore the tolerance machinery the ellipse already uses.

Several edge cases need handling. If the degree is out of range or there are too few control points, the spline object refuses to initialise. In that case, if at least two control points exist, I draw straight lines through them. Otherwise I fall back to fit points (11/21), which need at least two; if there are fewer, nothing is drawn. The optional start and end directions (12/22, 13/23) are only used when their x group is present, and they are mapped with `Stack.MapDirection`. Knots of the wrong count, decreasing or not finite are replaced by clamped uniform ones, and unusable weights by 1. The closed flag (bit 1 of code 70) is honoured only when the last edge really ends at the start point. An empty edge list produces no shape.

Beyond this file, the curve module needs the spline class (de Boor in homogeneous coordinates, a derivative from difference control points, and `Breaks`), the edge builders for both spline kinds, and a maximum degree constant. The biarc fitter also needs adjusting. It currently reads the derivative exactly at the piece ends. At a knot of full multiplicity the curve has a corner, so the tangent there belongs to one side only. It should instead be sampled a hair inside the piece. SPLINE also joins the `IsLineEntity` list so it is treated like the other outline entities.

The tests should pin down several things. A rational quadratic with weights 1, √½, 1 should stay on the unit circle with its derivative perpendicular to the radius. A cubic with a corner knot should report breaks 0, 1, 2. Bad knots and a negative weight should fall back and still start at the first point. Too few points or too high a degree should be rejected. Fitted edges should stay within the tolerance and end exactly at the curve's end. A fit-point curve should pass through every fit point, and when a start direction is given, its first arc should leave in that direction.